A modify request that names several writable properties is only partly applied when one value breaks a limit. Properties that come before the refused one get set and sent to the terminal, and the rest do not. A request refused for any property's limits should instead change nothing and send nothing, so clients never see half-applied settings.

Today the modify step hands each property named in the instance to its setter in order, and the first failure ends the request. Anything already set has changed the object and been sent. The SettingClasses test even pins this down: NodeId 5 lands and is sent, then TON 9 is refused against its maximum of 7. The cause is that limit checking lives inside applyText and applyNumber, right before the setter call, so there is no way to validate without also applying. I'll give the apply functions a step argument with two values, kCheckOnly and kCheckAndSet. With kCheckOnly they run the same limit checks and throws but return kPropertyOk instead of calling the setter. A null text under kCheckOnly also returns early, so it doesn't clear anything. The modify step makes a check-only pass over every named property first, then the real setter pass. Reusing the same functions keeps the checks and messages identical in both passes.

Only limit refusals become all-or-nothing. A setter that fails in the second pass still ends the request partway through. When several properties are out of range, the first one in order is reported. Tests should pin these down. For the SettingClasses case, nothing is sent, NodeId stays 42, and the reported message is the TON one even though NPI 6 is out of range too. For the Cedar texts, a valid MOTN placed before a 35-character BUID gives INVALID_PARAMETER, sends no requests, and leaves MOTN unchanged.